While a level loads, nothing on screen moves. The window keeps its last picture until the whole level is built, so a long load looks like a hang. I want a loading screen to appear as soon as possible in the load, before the heavy parts begin. It should animate and redraw whenever the engine says a loading frame is due. The half-built level must stay out of sight, and the screen must be gone before the world is initialised. Pictures and sounds decoded ahead but never used should not outlive the screen that asked for them.

Today `loadLevel` tears down the old screen and calls `createCommonResources`, which makes the whole common set and packs its atlas in one go. It then adds the HUD camera, builds the HUD resources and object, makes the level resources and runs the level loader into the "Main" layer. After that it initialises the world, counts destructibles and marks `kScreenReady`. Nothing in this path gives the engine a chance to draw, so the player stares at a frozen frame.

A loading screen can only be shown once its own scenes are loaded, and those live in the common resources. If I show it only after the full common set is made, much of the wait has already passed. So I split the common load. `createCommonResources` takes a `cCommonResources::Part`, defaulting to `ALL` so the other callers keep their behaviour. The level path asks for `LOADING_SCREEN_FIRST`. Once the camera is in the HUD, I show the loading screen and then call a new `completeCommonResources`, which pushes the common assets, calls `loadRest` and packs the atlas again. If there is no common set, it just returns.

`showLoadingScreen` asks the parts for the screen through `createLoadingScreen`. A null result means no screen, and the load carries on as before. Otherwise the screen goes into the "HUD" layer and is initialised there. "Main" is hidden so the level being built is never drawn, and the engine is told `beginLoading`. The window keeps what it already shows until the engine decides a loading frame is due. I rely on the engine for that timing rather than forcing a draw after every stage, which would slow the load.

`hideLoadingScreen` undoes all of this: `endLoading`, "Main" visible again, the member cleared and the object deleted. The object must not be deleted while the HUD layer is mid-pass, so in that case I use `deleteObject` and let the layer delete it afterwards. Hiding runs before `getWorld().initialise()` in the level path. It also runs at the top of `clearScreen`, so a menu, splash or new level requested mid-load does not leave a stale screen or a hidden "Main". Calling `showLoadingScreen` hides any existing screen first. `updateLoadingScreen` forwards an update event to the screen when there is one. The engine's loading step probably reaches it through the world component, and I still need to check that path is wired.

The four places that call `markOnce(kScreenReady)` become `finishScreen`. It first clears the `zDecodeAhead` instance, if there is one, so work decoded ahead and never taken is dropped at the end of each screen. I also add a few `zStartupTrace` marks between the stages to see where the load time goes. The header needs `cCommonResources.h` for the enum, a forward declaration of `zEventUpdate`, and the `m_loadingScreen` member.

A test with recording parts should pin down the order. The loading screen is created before the HUD resources. During the level load a loading frame runs one loading step and one draw, with the screen in the HUD and "Main" hidden. The screen is deleted before destructibles are counted. A second test should load the demo level with decode workers and without them. It should check that both give the same objects, positions and asset and atlas counts, and that no decoded work is left outstanding.